The fuzzer has found that a credits chunk whose fade bounds hold infinities can make the fade produce a value outside zero to one, probably NaN. That value later becomes a colour's byte alpha, and the sanitizer stops on the conversion. Whatever a chunk's four fade bounds hold (infinite, equal, or reversed), the fade should always give a number from zero to one. Drawing such a roll should carry on normally. Crafted or corrupt credits data must not end a fuzzing run or a sanitized build.

The existing fade test only feeds xCMFade ordinary, well-ordered bounds and checks the expected ramp. The fuzzer's input has a fade-in from minus infinity to infinity. A ramp computed as a position over a span probably turns that into infinity over infinity, which is NaN. Equal bounds, such as all four at 0.5, would probably give zero over zero, and reversed bounds give a negative span. Comparisons with NaN are all false, so an ordinary clamp to zero and one can let NaN straight through. That is why the fix in xCMFade has to guarantee the range even for NaN, and not only clamp. Infinite fractions, which the test also tries, need the same care.

I am adding a test that checks the contract as stated rather than any particular ramp shape. The cases are the fuzzer's bounds, infinite fade-out bounds, every bound infinite, all bounds equal, and bounds in reverse order. Each is tried at fractions from minus infinity through ordinary values to plus infinity. The check is written as a >= 0 && a <= 1, so that a NaN fails it instead of slipping past. Failures print the value and the bounds.

The fade alone does not cover the path the fuzzer actually took. The test therefore also builds a five-second roll with roll, copies {-inf, inf, 0.9, 1.0} into the first chunk's fades, and writes it with crdtWrite. It then renders it at 0.5, 2.0 and 4.5 seconds between RwCameraBeginUpdate and RwCameraEndUpdate on a test camera. Each xCMrender call must return true. Under the sanitizer, any NaN that still reaches the byte alpha will stop the run, so this part pins the end-to-end behaviour. The test needs <limits> for the infinities.